The clock-source manager watches a real clock by arming a fresh one-shot time-out after every check, aimed just past the start of the next second. That sends the timer agent a start request every second, all day, even when checks land exactly on their tick. We want the steady case to cost no per-second start request: while checks keep arriving on their tick, the timer should simply repeat each second. When a check comes early or late, or the clock is set, it should fall back to timing the next check from the clock as it does now, with no missed or doubled second notices.

Today the handler for AO_TIMEOUT_SIG calls ClockWasSet, then SecondCheck, then ArmNextSecond. For a watched clock, ArmNextSecond reads NowUtc after the tick sound and arms a one-shot for MsUntil(seconds + 1). So every second costs a StartTimer call on the timer agent. A fake clock still gets polled every 100 ms, and that path should stay as it is.

My plan is to use a periodic timer of kSecondMs once a check is seen to land "on its tick". A check is on its tick when it published a new second and the clock's nanoseconds fall between kPastSecondMs and that plus 6 ms. SecondCheck therefore has to return whether it published, and ArmNextSecond takes that flag. I also need a periodic_ member and an ArmPeriodic helper on the base manager that wraps StartPeriodicTimer. If the period is armed and the check is on its tick, nothing is done. Otherwise the period is disarmed and I fall back to the one-shot, which can be restarted as periodic on the next on-tick check. If ArmPeriodic fails, the one-shot path still runs. Re-arming the one-shot only when drift exceeds a threshold would still cost a request every second. Letting the periodic timer run free would drift, so checking each firing against the clock is the right trade.

For the edge cases, a clock set ends the period. ClockWasSet returning true clears periodic_, because the base drops the old time-out in that case, and the handler then re-arms as usual. AO_EXIT_SIG already calls Disarm, so it must also clear periodic_, or a later Ticking entry would think a period is still armed. A check that publishes no new second, for instance a duplicate, is never on its tick. Late checks, like one 40 ms in, go back to a one-shot counted from the clock. The 6 ms window is meant to allow for the grid's 1 ms tolerance plus some work before NowUtc is read. That work includes the tick sound, so a slow PlayOrBeep may knock us off the period, which is acceptable.

A test should cover three things. A first check a few ms past the second arms kSecondMs. A following on-tick check issues no further start. A late check (40 ms) re-arms a one-shot of 962 and still publishes the right Korean second.